On a screen narrower than 4:3, such as a 1280×1024 monitor, fullscreen sizes the game's 4:3 window from the screen's height. The result is wider than the screen, about 1365 pixels on a 1280-pixel screen, so the sides of the game are cut off. On very narrow or portrait screens, fullscreen uses only four fifths of the width, the same as a normal window. In fullscreen, the whole game should be visible: the window should span the full screen width, keep 4:3, and sit vertically centred with bars above and below. Leaving fullscreen should restore the previous windowed size.

In shapeWindow, r is the window height divided by 6, and the width is 8 × r. The only guard against a window wider than the screen sits behind narrowerThan16By15. When that holds and 8 × r exceeds ScreenWidth(), the window shrinks to four fifths of the screen's width. Fullscreen starts from the screen's height. On a 5:4 screen of 1280×1024 pixels, 19200×15360 twips in the test, the aspect is wider than 16:15, so the guard never fires. The window becomes 15360 × 4/3 = 20480 twips wide and loses its sides. On a screen that does pass the check, fullscreen gets the windowed treatment, so the existing test expects 12000×9000 on a 15000-wide, 45000-tall screen.

My fix is a fullscreen-specific case that comes ahead of the narrow-screen one. When window.fullscreen() holds and 8 × r exceeds ScreenWidth(), I set r to ScreenWidth() / 8 and the height to 6 × r. That gives the largest 4:3 window that fits, with bars above and below. I don't widen narrowerThan16By15 for this. Its four-fifths rule exists so a windowed game keeps some margin, and a fullscreen game should use the whole width instead.

The integer division means a width not divisible by 8 leaves a few twips over, so the horizontal placement still needs a look. Both test screens divide evenly. Windowed layout has to stay as it is. On a 5:4 screen, four fifths of the height via initialWindowHeight already fits the width, and turning fullscreen off must bring back that exact width.

For the existing test, the fullscreen expectations change to 15000×11250, with left at 0 and top at (45000 − 11250) / 2. A new test on 1280×1024 pins the 5:4 case. It checks that the windowed width fits the screen, then that fullscreen gives 19200×14400 with left 0 and top (15360 − 14400) / 2. It also checks that leaving fullscreen restores the windowed width.